In the script picker, each row shows a round badge, a sample line and a detail line (the script's name, plus a note if there is one). With a large system text size, or when the column is narrow, these rows break. The badge circle stays at its fixed size even though the bigger glyph no longer fits inside it. The sample and detail text stay on one line, so they run past the row or get cut off. The rows should fit at any text size. The badge should grow enough to hold its glyph, and the sample and note should wrap onto more lines instead of being clipped.

Today makeRow sets the badge disc to a fixed square of 40 or 34 pixels, chosen only by `wide`, before its font is set. The font is 12 or 15 point DemiBold. Under large text the glyph can be wider than that square, and the circle clips it. The texts column uses kit::label for the sample. The detail label has a minimum width of 1, so a long note is cut rather than reflowed. After the texts sits a trailing stretch, so the texts never take the spare width. The row button's minimumSizeHint reports a width of 0, so the layout can squeeze the row below what its contents need.

For the badge, I set the font first and then ask kit::badgeSide for a side computed from the disc's own metrics, with 40 or 34 as the floor. That way the normal look stays the same and the circle only grows when it has to. The border-radius in the stylesheet lambda already captures `side`, so it follows the new value. For the texts I switch both labels to kit::wrapLabel. I drop the trailing stretch and add the texts layout with stretch factor 1, so the wrapping labels get the width that is actually free instead of being held to their preferred width. I could keep the clipping approach with setMinimumWidth(1), but the sample line is the point of the row and should never be cut.

The button's size policy becomes Preferred/Preferred. Its sizeHint is the width of the texts on one line, and in a narrow column that has to be allowed to shrink. minimumSizeHint now returns the layout's minimum width instead of 0, so the badge and the longest unbreakable word still fit. One worry remains: minimumSizeHint still reports sizeHint().height(), which is the one-line height. A wrapped row may need more height than that. Whether the enclosing layout asks for height-for-width through the row's layout still needs a look. Other places in the project handle the same problem the same way, with elided or wrapping labels and buttons sized from their layout.

A test should set a large font and a narrow width and then check three things. The badge side is at least the glyph's width and never below 40 or 34. The sample and detail labels wrap without losing any text. The row's minimum width is never below the badge plus the margins. At the default text size the badge should stay at 40 or 34 exactly.